When a data source is reset, its duplicate log is deleted. Records still waiting to be written to it survive and get appended afterwards, though. The stored record of the log's length stays behind, and so does any content sample of the read position. After a reset the source should truly start from nothing.

Today resetLocked only deletes the backup file when duplicating is on. It then bumps the generation, and for File and Odbc sources it zeroes offset and fileId before writing the position. Duplicating now queues records in m_duplicateQueue and remembers the log file's identity in m_duplicateFile. A reset leaves both alone, so bytes from before the reset could be written into a freshly created log. The stored backup length and identity in the source's key also keep describing a file that no longer exists. Separately, m_position.check carries a sample tied to the old offset, and writePosition would persist it alongside offset 0.

So on reset I clear the queue and the file identity. When the source has a name and its key exists, I open that key and call forgetBackupLength. I only open an existing key so that reset never creates a key for an unsaved source. I also reset check before writeLastPos, so writePosition deletes lastsum and its end values instead of storing a stale sample. A test should reset a source with a non-empty queue and then check three things: the log stays absent or empty, backuplength is 0 with the identity values gone, and no lastsum is stored.